Several test files each carry their own copy of the helper that waits for the next modal window and acts on it. Some also carry their own helpers that turn ink runs into letter strings, and these copies differ between files. We want one shared copy for all test suites, so that a fix or change needs making only once and suites cannot drift apart.

Today this test file defines its own onNextModal in the anonymous namespace. It uses QTimer::singleShot(0, ...) to poll QApplication::activeModalWidget(), calls the handler once a modal exists, and otherwise retries up to 200 times. At least three other test files hold the same function word for word. The ink-letter helpers have drifted apart: one suite maps Normal and Link to N and L and everything else to '?', while another uses the full "NTLPS" table. I will move both onto a shared testsupport helper with an inks overload for SourceSurface and for Markup. I will drop the local copies here and pull the shared ones in with using declarations.

A shared inks name clashes with any local variable or QFETCH column called "inks". In the colour-coding test I will rename those columns to expectedInks. The links tests will need a look, because inks will probably produce the full letter set rather than '?'. I should also check that this file builds against the shared header.